The halftone search leaves the extreme ends of the scale visibly clumpy. At about 1 % ink or 1 % paper the drops or holes sit roughly 11 pixels apart, further than the screen's eye or the mid-tone eye can see. The 1-bit greys 2 and 253 keep about 1.27x and 1.29x Floyd-Steinberg's low-frequency power on 640 x 640 patches. I want these near-white and near-black tones spread evenly, below Floyd-Steinberg at 1 and 2 bits, without losing quality on ordinary photographs or slowing the search much.

Today this file builds one extra weighted eye, the mid-tone eye. MakeMidToneEye samples a Gaussian of the given sigma on the pixels within kRadius / 2 and autocorrelates it into a kSide by kSide table. It scales the table so the centre equals the peak and stores the band. MidToneWeight turns a pixel's amount into a weight up to kMaxWeight, depending on how near the middle of its two inks the amount lies. With kRadius 2 that eye is sharp, which is right for mid greys. It sees nothing of drops 11 pixels apart, and light or dark tones get weight zero anyway, so the ends are left to the wider eye, which also misses that spacing.

The fix is a second weighted eye, wide and active only near paper or full ink. The header is moving the struct to a template on the radius, with MidToneEye as the radius-2 form and EndToneEye as the radius-10 form. So I make the construction generic, MakeWeightedEye<Eye>, and have MakeMidToneEye and MakeEndToneEye simply instantiate it. The loops only use Eye::kRadius, Eye::kSide and eye.at, so nothing about the mid-tone table changes. I could copy the mid-tone builder for the new eye, but two copies of the quadruple loop would drift apart. With kRadius 10 the spread is 5, so the 11 by 11 spread and 21 by 21 correlation stay small stack arrays.

EndToneWeight finds the gap the amount falls in the same way MidToneWeight does, stopping at levels minus 2. It then measures distance only to paper, when below is 0, or to full ink, when below + 2 equals levels. Each distance is a share of that gap, and any gap that does not touch an end counts as 1.0. It takes the smaller distance and lets the weight fall to zero over eye.band. At 1 bit the single gap touches both ends, so both distances apply. At 2 or more bits the inner gaps get zero, which I want: weighting the inks between paper and full ink as well cost about 0.017 dB at 2 bits. An amount exactly at ink[0] gets the full weight. Amounts below ink[0] or above the top ink would give negative distances, and the clamp with std::min(rise, 1.0) keeps the weight at kMaxWeight.

BestEndToneEye returns a static eye with sigma 4, peak 40 and band 0.03. That is the first setting tried, not the result of a grid, and the header comment should say so. The search window has to carry both eyes, enter both weighted errors per row and add both gains. That work belongs in the window and its header, not here.

The reference test should recompute c_wp for both eyes from scratch, each with its own weight vector. It should check that the window's correlations and trial changes match after random changes, entering rows and retiring rows. A naive search with the same visiting order should still give the same halftone. I would also pin down EndToneWeight at the edges: zero in inner gaps at 2 bits, and full weight at exactly paper or full ink.